The hostile-outputs test requires at least 5 × 7 checked cases. Under Wine, symbolic links cannot be created, so those targets never appear and the test fails even though every command behaves correctly. It should still pass there, while keeping the full count on systems that make links.

In EveryCommandRefusesEveryHostileTarget, the `link` helper tries `fs::create_symlink` and adds the target only when there is no error. The test then asserts `checked >= 5 * 7`. That bound assumes all five symbolic links exist next to the folder and the hard link. Where symlink creation fails, as under Wine, only those two targets remain per command, and the bound cannot be met. The failure says nothing about the commands.

I'll keep a `links_made` flag and set it whenever a `create_symlink` call succeeds. The bound becomes `5 * (links_made ? 7 : 2)`. I'd rather not use a plain `5 * 2`, because on normal systems it would quietly accept missing links. The flag is set if any link succeeds, so a partial failure still expects 7 targets per command and would still fail. I want that, so the test stays strict. The comment should say that the five links count only where the system can make them.